The folder-listing cache behind case-insensitive path resolution can keep trusting a remembered listing after a different filesystem is mounted at that path. Its check compares times and inode but not device, and inode numbers repeat across filesystems. Cached lookups should never return names from another filesystem.

Today Folders::entryWithKey keeps a Read per folder path holding mtime, ctime and inode. It serves a cached lookup only when a fresh stat shows the same three values. It stores a listing only when a second stat after reading matches and both times are at least settledNs_ old. What it skips is the device. If a mount lands on that folder, or a different filesystem appears there, the inode alone can collide, and a stale listing could be served. The tree walker's ListingCache::Folder already records st_dev next to st_ino, so I'm bringing Read in line: a device field, filled from before.st_dev and compared on every hit.

While I'm here I'm dropping the local nanoseconds helper. Instead I'll use Files::mtimeNs and a Files::ctimeNs that I'm moving out of the tree walker's anonymous namespace, so both places convert times the same way. The clock reading then needs its own inline conversion. I'm also rewording the header comment to name the device and settledNs, noting that the two-second default covers FAT. A test should show that a remembered folder whose device changes while its inode and times stay the same gets read again, not served from the cache.